When a mail check is cut off between its batched flushes, for example by a power loss, the attachment index can end up with a header that counts records the file never received. Every later registration then refuses the index as damaged, so attachments stop working for that profile. The next check should repair such a small gap itself, keeping the lost numbers issued because filed messages may name them. A gap too large for a cut-off check should still be treated as damage.

Right now `RegisterAttachment` writes the record and then syncs it only when the public `DeferSync` member is false. `CheckMail` sets that member to true in `startSession` and back to false in `onDone` and in its destructor. While a check runs, a power loss can therefore leave the header at the new number without the record on disk. The manager then sees a last number beyond its records and refuses the index, and nothing ever clears that state. A side effect on the manager instance is also fragile, because anything else registering through it during a check inherits the deferral. I want the choice passed per call instead: `RegisterAttachment(record, flush = true)`, with `CheckMail` passing false. That lets me drop `DeferSync` and its resets.

For the repair I add `RestoreIssuedRecords`. It reads the index state and the header's last number. If the header is ahead by more than zero and at most 65536, it writes the missing records as zeros after the existing ones, syncs, raises `lastNumber_`, and returns how many it wrote. It does not reuse the numbers, because messages may already name them, and it does not roll the header back. A header at or below the records, or far beyond them, is left untouched so the existing refusal still catches real damage. `recoverInterruptedFiling` calls it only when the filing journal exists, since that is the sign of a cut-off check.

The first journal entry of a session now also has to reach disk: `appendFilingEntry` syncs the file and its directory when asked. The tests should check that a header of 3 over one record gets exactly two 928-byte empty records, that a second call does nothing, and that registering then returns 4. A header of 65538 should leave the file byte for byte as it was. A killed-check scenario should end with four records' worth of index.